Two things go wrong in the Jigs register when several workstations share it. First, a jig held by another workstation opens looking fully editable. Someone can type into it and only learns at save time, from "Record In Use by B Please try Later ", that the typing is thrown away. Such a jig should refuse input from the start and say who holds it, and the save must still be refused if the hold only begins after the jig was shown. Second, identities pasted from a spreadsheet carry their line break, and other control characters get through unnoticed. Line breaks should count as blanks. Other control characters should be refused, with the offending character named by its code.

Today the held-elsewhere test only checks the end result. Station A clicks the usage line for J-2, which B holds, and types "Changed at A" into the description. A then moves to J-1 and sees the "Record In Use by B" message, and nothing is stored. Because the fields take the typing, the user does work that the save guard then throws away. The only sign that the record is held shows up after the fact.

I want the shared register window to show the holder whenever the shown row changes. I'm hooking this to the display view's rowShown, since activation, a choice, Add Find, Delete and a refused opening all end there. A hidden label reads "Held by B" when the row is held, and every bound field goes read-only: ID, location, description, comments and the parts text. I'm choosing read-only over disabling because the user can still read, select and copy the values. That is probably what someone looking at a held jig wants. Putting it in the common window means the Gauges register gets the same behaviour. Its test covers the date and clock clicks and "Increment use" as well.

The old test becomes one that checks the label is hidden at first and shows "Held by B" on J-2. It also checks that every field is read-only, that typing leaves the description empty, and that clicking J-1 hides the label and makes the description editable again. The guard at save time must stay. If B takes J-1 after A has shown it free, A's edit still has to be refused with the same message. So the test sets the lock behind A's back, types, and leaves. It then expects the message and a null description on both jigs, with no history entries.

For identities, I'm turning line breaks into blanks rather than refusing them. Copying a single cell from a spreadsheet carries a trailing line break, and refusing that would be pointless friction. Once the break is a blank, the existing trimming drops it, so "J-2\r\n" becomes J-2. Any other control character I refuse rather than strip. Stripping would silently change an identity the user can't see is wrong. Refusing it and naming the character as "<U+0009>" tells them what was there. Add Find reports this under its own title, "Jig ID Reference Add/Find", and adds, opens and lists nothing.

The identity field can also be edited in place, so it needs a check when focus leaves it. Pasting "J\u001b9" and tabbing away should bring up a "Record Identity" message naming <U+001B> and put the shown identity, J-1, back. A line break pasted there follows the general one-line-field rule and becomes a blank, so "J\n1" is stored as "J 1" once "Update List" settles it. The paste itself goes through the clipboard and Ctrl+V, because that is the path that really brings the line break in.

Outside this file, the window needs the label, the focus-out validation and cleanup of its widget actions in the destructor. The record view needs pasted line breaks turned into blanks in one-line fields and kept in multi-line ones. Those are covered by their own tests. Every scripted dialog answer in both Jigs tests must be used up, so each test checks the dialogs.